The constant-buffer layout test checks the C++ structs against their HLSL cbuffers only for some of the renderer's buffers. The post-process buffers are not checked: HDR luminance reduction, its reduce-to-single and final passes, motion blur, and lens flares. If a field, a padding member or a matrix in one of these drifts from its shader, nothing fails. The effect just reads the wrong values on the GPU. These effects are being examined for their cost, so a layout error should fail the test suite instead of showing up as odd images.

The test keeps a table, kLayouts, with one LAYOUT_ROW per buffer. Each row names the C++ struct, the HLSL cbuffer and the fields to compare. It includes each shader header it reflects through d3dcompiler. Today the table has rows for the object, sun light, GUI, light-scattering and particle buffers, but none for the post-process buffers. So I include HDRCB_CS.hlsli, HDRReduceToSingleCB.hlsli, HDRFinalCB.hlsli, MotionData.hlsli and PostProcessingLensFlare.hlsli, and add one row for each.

Adding rows to the existing table is better than writing a separate test per effect. Every row then gets the same offset and size checks, and the new buffers behave exactly like the old ones.

Each row has to list every field, including the padding members (ReducePadding, FinalPadding, MotionPadding). The padding is what rounds a buffer up to a whole register, and leaving it out would hide a size mismatch.

Some fields need particular care:
- The motion blur buffer holds two matrices, CurrentInverseViewProjection and PreviousViewProjection.
- The lens flare buffer ends with StarburstMatrix after a run of scalars.
- Matrix placement and the packing of scalars into registers are the usual sources of mismatch, so the test should pin their offsets exactly.
- Some field names, such as GhostFallofPowerWeight and HaloFallofPowerWeight, look misspelled. The macro probably needs the exact member name on both sides, so I keep the names as they are and do not fix them here.
- The HDR reduction buffer belongs to a compute shader. Reflection probably treats it like the others, but that still needs a look.

Outside this file, each C++ struct must be reachable from the test under the name its row uses. Its members must also be named so the macro can find them, which may mean moving a struct into a header the test can see. After that, the test should pass for all five new rows with no change to the existing ones.